When the update server answers a window's check without naming a version, the window never asks again for the rest of its life, so it can miss an update that the server publishes later. The window should ask again on its next activation. Once a reply names a version, later activations should ask nothing, so the server is not asked on every activation.

Today a start window asks the update service once per lifetime, however often it is activated. That is what the existing test AWindowAsksOnceWithItsVersionHoweverOftenItIsActivated pins down. The window probably marks itself as done when a reply comes back or when the request goes out. Either way, a reply whose version part is empty, such as "##" followed by a download URL, still counts as a finished check. I want the window to treat the check as done only once a reply actually carries a version. Gating every activation on a timer would be a less precise fix. Replies that fail outright probably deserve the same treatment, but I still need to look at how those are handled now.

The new test answers the first request with an empty version and waits until the window has handled it. It then moves activation to another widget and back, and expects a second request that gets a reply with "2.5" as the version. After that it activates the window once more and waits 1500 ms. It then asserts that exactly two requests reached kUpdatePath. The once-only test must still pass unchanged.